The PIT/M annex helpers still fall back to the 2019 positions and page when no year is given. That makes it easy to compute, read or register the annex for the wrong year without noticing. Every caller should have to state the year's data explicitly. This matches how the other annexes (PIT/BR, PIT/DS, PIT/D) are being made year-explicit.

Right now the pitm header lets a caller omit the year in several places. InicjalizujFormularzDanePITM, ObliczFormularzDanePITM and WARTOSCIPITM all default their PozycjePitM parameter to kPitM2019.pozycje. There is also a one-argument registerPitM that forwards to kPitM2019, and the comment says "without it, 2019". In the opener code, UruchomPitM(osoba) and registerPitMOpener(registry) forward to kPitM2019.strona the same way. Because of these silent fallbacks, a caller that forgets the year gets 2019 without any warning. That is exactly the failure I want to rule out now that several years exist. I'm removing the defaults and the 2019-only overloads rather than keeping them deprecated. The same cleanup is going through PIT/BR, PIT/DS and PIT/D, which drop their no-year overloads and defaults too, and the annexes should stay consistent.

Once the defaults are gone, the compiler will reject every call site that relied on them. Each of those needs a look, and each must pass the RokPitM (or its pozycje/strona) for the year it works with. Registration code and tests are the likely places. The updated comment on registerPitM should simply say it serves the year of `rok`. A test should check that registering with a non-2019 RokPitM yields that year's positions in the provided service, with nothing reverting to 2019.